The command-line tool's help is awkward to use. Running `kirvano-cli help`, `--help` or `-h` on its own prints the command list to standard error and exits with the usage-error status, even though the user asked for it. `kirvano-cli help nosuch` prints the list with no hint that the name was wrong. `kirvano-cli probe --help` does not show probe's usage; the flag is passed to the command. The path-only commands also take anything starting with `--` as a path. Requested help should go to standard output with success, an unknown command should be named, each command should answer `--help`/`-h`, and unknown options should be usage errors unless they follow `--`.

In `main`, a first word of "help", "--help" or "-h" leads to `PrintUsage` whenever the argument count is not exactly two. `PrintUsage` always writes to stderr and returns `kUsage`, so asking for the list looks the same as a mistake, and scripts that check the exit status treat it as one. When the second word names no command, the same list appears with no message, unlike the normal unknown-command path, which prints "unknown command '…'" first. A help word placed after a real command never reaches `main`'s help logic. It goes straight into `command->run`, and commands like name and probe, which loop over every argument as a path, would try to open a file called "--help".

I plan to give `PrintUsage` an `asked` flag that picks the stream and the return code, with a default of false so the error callers stay as they are. A help word alone passes true. With exactly two words and a known command, I print that command's usage. With two words and an unknown name, I print the same unknown-command message as the normal path and then the list on stderr. Longer help lines stay plain usage errors. I will move the command-usage printf into a small helper so both routes share it. For "COMMAND --help" or "COMMAND -h", I intercept only when that flag is the single argument. I could let each command parse help itself, but that repeats the same check in every command and invites drift. Handling it once in `main` keeps it consistent. "COMMAND --help more" still goes to the command, where it becomes an unknown option.

For the path-only commands, I will add a shared `PathOperands` that collects operands and rejects any word beginning with "--" until a bare "--" appears. After that, everything is a path, so a file literally named "--help" can still be reached with "name -- --help". Single-dash words such as "-x" are still paths, which keeps existing uses working. name and probe need to switch to it. frame gains a `--force` flag and parses its own options, so it probably does not fit this helper.

Tests should check streams and exit codes: help alone gives stdout and `kDone`; "help probe" and "probe -h" give probe's usage on stdout with `kDone`; "help nosuch" gives the named error and the list on stderr with `kUsage`; "help a b" gives `kUsage`. Also "probe --bogus" should be a usage error, and "probe -- --bogus" should treat the word as a path.